The mmCIF reader reaches into process-wide state. It sends every accepted atom through a global function pointer that tests must overwrite. Its stream step reports a bad number against a global input file. It writes into globals kept by the atom store. Because of this, a reader pass cannot be tied to one run's files and store, and tests have to patch shared state. The wanted outcome is a reader that works against an explicit run, and a secondary-structure stage that returns instead of ending the process.

Today the header declares `stream` taking only the line, the columns, the fields, SKIP and FOUND. When a model, coordinate or occupancy field holds no number, `fail_number` names `files.input`, which is a global. Accepted atoms go through `cif_atom_store`, a plain function pointer that is initialised to `&hypothesis`. `hypothesis` itself keeps `POS` and `CHAINID` in file-level statics and writes `#MODRES` to the global `files.out`. Tests swap the pointer to record calls, which only works because everything is global.

I'll make the input explicit. `stream` and the private `read_int`, `read_real` and `fail_number` will take an `InputFile`, so the error still names the input's line but from the one passed in. The store becomes a `std::function` with the same argument list as `hypothesis`. Then a run can pass a lambda that binds its own `Run` into `hypothesis`, which now takes `Run&` and uses `run.store.POS`, `run.store.CHAINID` and `run.files.out`. I'll also declare `readcif(Run&, store, NPOORAT, FOUND)` here, which pulls in `driver/run.h`. I prefer a callable over keeping the pointer plus a global run, because a raw pointer cannot carry the run.

Several other things have to change with this. `right_justify` leaves the store file and needs a shared home. `rnahelix` takes `RunFiles&` and no longer calls `plain_stop`, so whatever calls it probably now has to end the run itself; that needs a look. The tests move to `readtest::the_run()`. They should check that a non-numeric model field still fails naming the passed input's line number. They should also check that a recorder handed to `readcif` sees the same calls the old pointer swap did.